The desktop build always opens its window at the scale given on the command line and forgets everything when it closes. On a small display the default can produce a window larger than the screen. Full screen is never remembered between runs. Scripted key presses cannot carry Shift, Ctrl or Alt, so keyboard shortcuts cannot be exercised from a script. The window icon also shows a solid magenta square around the picture.

Wanted: the window reopens as it was left, at the last scale if that still fits the display, otherwise at the largest scale that fits, and full screen if it was left that way. An explicitly requested scale is always honoured. Modifier keys work in scripts. The icon's background is transparent.

At present `RunDesktop` passes `cl.scale` straight to `SdlBackend::Open` and returns whatever `AfxWinMain(SW_SHOW)` returns. Nothing is read before the window opens and nothing is written after the loop ends, so every launch starts from the command-line default. The backend now understands scale 0 as "the largest that fits the display" and accepts a full-screen flag and a `capToDisplay` flag. It also reports its current `Scale()` and `FullScreen()`. This file is the place to tie those to a saved state.

I will read a `WindowState` from `WindowStatePath()` before opening. The scale rule: if `cl.scale > 0` the user asked for it, so I pass it uncapped. Otherwise I pass the remembered `last.scale` with capping on, so a window saved on a large monitor does not overflow a smaller one. A remembered scale of 0, or a missing state file that probably reads as zero, falls through to the fitting scale inside `Open`. I will OR full screen from the command line with the remembered value. After `AfxWinMain` returns I write back `sdl->Scale()` and `sdl->FullScreen()`. `Scale()` is documented to give the windowed scale while in full screen, so leaving in full screen does not store a display-sized scale.

Scripted keys currently call `script.Key` with only the virtual key. The command structure carries `c.modifiers`, so I will forward them. The framework and the input path use the `KeyShift`/`KeyControl`/`KeyAlt` constants on the script side and `user::ModShift`/`ModControl`/`ModAlt` on the platform side. Rather than translating between the two sets, I will add a `static_assert` that they are equal, so the bits pass through unchanged and any drift fails at compile time.

The icon is built from a picture whose background is magenta. It is copied into an XRGB surface, so the background shows as a solid square. I will switch the surface to `SDL_PIXELFORMAT_ARGB8888`. Each pixel gets full alpha, except pixels that are exactly 0xFF00FF after the BGR-to-RGB swap, which become fully transparent zero. The match is exact; near-magenta pixels from any smoothing in the picture would stay opaque. I believe that is acceptable for a hand-drawn 32-pixel icon.

Tests should pin down several things. A scripted Ctrl+N becomes the accelerator command rather than a key. Shift added to Ctrl matches nothing. Alt+Return and F11 toggle the backend's full screen back and forth. Keys go to an open message box rather than to the table. The state read, cap and write logic is easiest to check against `ReadWindowState` and `WriteWindowState` directly. That check should cover that a missing file yields the fitting scale, and that an explicit scale larger than the display is not capped.